Two gaps in the delete/move rule need fixing. First, a read-only input moved to an output folder on another file system should leave its input folder just as a rename would: one file, in the output folder only, keeping its permission bits. It must not be stuck in both places or fail. Second, if the service is killed after the copy to "Path Out 2" is published but before the input is moved, the next run should end with exactly one copy and one moved file, and should log that it redid the interrupted file. Today an interruption there leaves the two folders out of step.

Today CopyAndMove writes the "Path Out 2" copy under a temporary name and publishes it without replacing anything. Only after that does it call MoveFileStaged for the input. If the process dies between those two steps, the published copy sits in the copies folder and the input is still in the input folder. The next run sees the input as new and copies it again. Because publishing never replaces a file, that second copy probably ends up under a conflict name or fails. Either way the folders stop agreeing with each other. The cause is that the claim record knows nothing about the copy, so no later run can tell that it belongs to work that was cut short.

My fix is to treat the copy and the move as one set in the claim record. The copy's data is flushed first. Then BeginPublishing and NotePublishing record both pairs, staged copy to copy target and source to target, before the copy is published, and the folder is flushed before the input leaves. A kill after that point lets the next run's take-back withdraw the published copy and process the input again as a whole. I don't want the take-back to complete the copy and then only move the file. Keeping the old copy would mean trusting a half-finished set, and withdrawing it keeps the "never copied twice" rule simple. Hashing already has the same shape, since the hash file and its input form one set there too. A kill point named "copy-published", placed after the folder flush, lets a test stop the process at exactly that moment.

The second gap is the move across file systems. ErrorMove::Place had its own copy-then-delete code, including DeleteReadOnlySource, which gives the owner the write bit so a read-only source can be removed. Moving that logic into a shared StagedMove means the error-folder move and MoveFileStaged, which now takes the claim, probably handle read-only sources the same way. I still need to check that MoveFileStaged really goes through it. The published file has to keep its 0444 bits, and the input folder must end up empty rather than holding the file in two places.

The tests pin down both outcomes. For the read-only case, the test skips when the shared-memory folder is not on a second file system. It then chmods the input to 0444, moves it, and checks the following: the input and error folders are empty, the output folder holds only the file, the content matches, the permissions are exactly owner, group and others read, and no errors were logged. For the kill case, the test runs once on one file system and once across two. It skips the second round when there is no second file system.

Each round of the kill test gets its own input and copies folders, because take-back happens once per folder. The test kills the child at "copy-published" and expects SIGKILL. After the kill it sees the copy listed in the copies folder. It then runs again and expects one file each in the copies and moved folders, an empty input folder, intact data, and the log line saying the file was left from interrupted processing, its published part was removed, and it will be processed again.